The income dialog sets its fonts with its own loop that walks every control and switches it to Tahoma, skipping the tab strip so its bold captions survive. This should use the project's shared dialog font setup, with the same result: every control in Tahoma and the tab captions still bold.

Right now `IncomeDialog::design()` places `Tabs`, gives it bold Tahoma 8.25, and sets the tab captions. It then loops over `Controls()`, skips `&Tabs`, and calls `setFont("Tahoma", 8.25)` on anything that casts to `q::FontProps`. The exclusion exists only because a blanket pass would otherwise reset the tab strip to non-bold. I want to hand this to the shared `dialog_design::tahomaControls(*this, false)` instead of keeping a hand-written copy in this dialog.

Because the helper probably covers every control, including `Tabs`, the skip is no longer needed if I call it before `Tabs.setFont("Tahoma", 8.25, true)`. The later bold call then wins. That ordering is the edge case to get right: calling it after would silently drop the bold captions. I still need to check that the helper, like the old loop, only touches controls that expose font properties, and that the `false` argument means non-bold. A test should check that every font-capable control ends up Tahoma 8.25 and that `Tabs` ends up bold.